When a calibration step is waiting out a pause and the user presses disconnect or clear, the waiting step's command could still be sent once the pause ends. The test should prove that nothing goes out afterward, including the model-specific calibration command.

The test presses either 1004 (disconnect) or 1011 (clear) while the step is paused, then advances the timers by 10. So far it checks only that no message boxes appear, what the upper line edit holds, that m_strLastCommand is unchanged, and the humidity-calibrated flag. A string compare alone is weak. A dropped step that fires later with the same text, or one that updates only the command code, would slip past. I also want to be sure the calibration command for the model never reaches the recorder: 12102 on MODEL_TQ740_S, 12002 otherwise.

So I capture m_nCommandCode right after the press and assert it is the same after the timers advance. I also assert that g_CommandRecords holds zero entries for the model's calibration code. The rest of the test stays as it is, so the Status query is still expected to be next on the line.

The zero count assumes g_CommandRecords is reset before each case and only logs real sends. Whether it is shared across the looped cases still needs a check. If it is, the count has to be taken relative to a snapshot.